The two send buttons, Command16 (send the prepared text) and Command4 (send the clipboard), each carry their own copy of the paced-send sequence: the Busy indicator, resetting and showing the progress bar, marking the window as transmitting, and cleaning up when the port disappears mid-send. The copies have already drifted. One handles a failed delay and the other does not. Any fix to one must be remembered in the other. I want a single send path that both buttons share, so the Busy look, the progress bar and the lost-port handling stay identical. Each button should keep its own handling of the result.

Today on_Command16_Click and on_Command4_Click each do the same thing by hand. They set the indicator to Busy in orange, reset and show sendProgress, and set transmitting_. Then they call sendPaced with port_, sleepWhileRepainting and a lambda that forwards to showSendProgress. On a PortError each clears transmitting_, hides the bar, calls portLost and returns. Command16 also catches std::exception, which is the case where the delay from sendDelayFloor(xmitdelay->text()) cannot be read. It then shows CheckSettingsText and repeats its whole ON/Timer1/beep tail inside the catch. Command4 only catches PortError. Its delay is a captured constant.

I want one member function that wraps this sequence and reports one of three outcomes: sent, delay failed, or port lost. The window must still be able to show the outcome. If the helper only threw or returned a bool, Command16 could not tell a bad delay from a dead port. I want those two handled differently: on a lost port, portLost has already put the window in the closed look, so the caller must return at once and must not turn the indicator green or restart Timer1. On a bad delay, the caller shows the settings message and then falls through to its normal tail. That also removes the duplicated tail inside Command16's catch block.

The helper must clear transmitting_ and hide the bar on every path. For the lost-port path that has to happen before portLost runs, as it does now. The DelayFailed path can share the normal cleanup at the end. For Command4 there is one behaviour change. A std::exception thrown out of sendPaced used to leave the handler uncaught. Now it comes back as DelayFailed, and Command4 goes on to turn the indicator green. With a constant delay this probably cannot happen, but I should confirm that sendPaced throws nothing else of that kind. Command4's polling check stays where it is. The helper does not touch Timer1, and each caller still stops and restarts it itself.

The header needs the enum and the declaration, plus an include of serial/pacing.h so DelaySource is known there. Command4 passes a lambda that returns its fixed delay, so DelaySource must accept a plain lambda. It probably is a std::function, but I should check.

Tests should pin down the following. After a successful send from either button, transmitting_ is false, the bar is hidden and the indicator is green. After a port loss, the indicator is not turned back to ON, Timer1 is not restarted, there is no beep, and the bar is hidden. If Command16 gets an unparsable delay, the CheckSettingsText message appears, followed by the normal ON, Timer1 restart and beep.